An HLSL shader whose entry point shares its name with other functions does not compile today. For example, a pixel shader `ToneMap` might sit beside a helper `ToneMap(float3, float)`, or beside a prototype of itself. The user gets little more than "linking failed". Direct3D accepts such sources and picks the overload whose parameters and result carry semantics, and we should do the same. When more than one overload carries semantics, or none does, the error should say so plainly and name the function, and it should not stop at a bare linking failure.

Today compilation hands the named entry point to glslang. glslang on its own copes with one case: a prototype of the entry point followed by its definition, with nothing else of that name. Once a helper overload shares the name, which HLSL code does for tone-mapping and similar helpers, the compile fails. The user sees a link failure that says nothing about the real cause. The fix has to work on the source before glslang sees it. The rewriter's header now says that the entry point's prototypes are dropped and that functions sharing its name take another name. That means the rewriter needs to know, for each global function name, every declaration with its parameter types and whether that declaration could be an entry point.

Whether a declaration can be an entry point is the key judgement. I mark it true when its parameters and result carry semantics, or are structures, streams or patches. A structure counts because an entry point may take `In` and return `Out` whose members carry the semantics, as in the StructureInAndOut case. If exactly one definition qualifies, that one stays under the entry name and the others are renamed, with calls to them resolved by parameter types. If two qualify, or none do, I stop with "more than one function named 'X' can be the entry point" or "no function named 'X' can be the entry point". Guessing would silently compile the wrong shader, so an explicit error is better.

Edge cases go into a parameterised test in this file. A helper declared before the entry point. A prototype of the entry point appearing before a helper, where the prototype has to be dropped and not counted as a second entry candidate. Structures in and out. Entry parameters that come from a macro, which is why the analysis runs on the preprocessed program and not on the raw text. A lone prototype plus definition, which already works and must keep working. Then the two error shapes. Each error case also checks that "linking failed" does not appear, since hiding the real cause behind a link error is exactly the complaint.

Renaming instead of reordering or dropping the helpers seems right. The helpers are called from inside the entry point, so they must survive. A rename is the least intrusive way to keep them apart for glslang's entry lookup. Call sites have to be rewritten too, matched by overload, so the type information in the per-function declarations matters. I should check that the rename cannot collide with user names and that it does not break error line numbers.

Beyond this file, the runtime test suite gains a case where `main` sits beside `main(float3, float)` and the pixel output is checked as {2, 4, 6, 1}. That proves the helper call resolves to the renamed overload and computes correctly.